Merging two WAV files whose sample rates differ always fails today, even with --any-pcm: the tool prints a rate mismatch and stops. With --any-pcm it should instead merge them. The shorter input's rate should be converted to the longer input's rate, and the output should take the longer input's rate. "Longer" should mean the longer playing time, not the larger frame count. Rates too far apart, or a zero rate, should still be refused with a clear message. Without --any-pcm, differing rates should still be refused as before. The conversion report should say when a rate was converted.

Today `wavFormatCheck` rejects any pair whose `sampleRate` fields differ. It prints `kTextRateMismatch`, adds `kTextRatesAre` with both rates under --any-pcm, sets `WavReason::kRates`, and returns -1. The rest of `wavPlanMake` therefore assumes a single rate. It picks the longer input by whole frames, then by leftover bytes. It calls a pair "plain" from channels and bits alone. It then chooses between `wavStagePlainGet` and `wavStageConvertGet`. A mixed-rate merge cannot get past the check.

With --any-pcm, the check should accept differing rates within what the converter in wavRate.h takes. I'll bound the ratio with `kWavRateRatioMax` both ways, so neither `a > b * max` nor `b > a * max` may hold. A zero rate is rejected first, because it has no meaning for conversion. A rejected pair prints `kTextRateRange` with both rates and the limit, and records a new `WavReason::kRateRange` that carries the limit as text. Without --any-pcm the old mismatch path stays, with its message and `kRates`. The any-pcm branch no longer reaches `kTextRatesAre`, so I should check whether anything else still uses that text. The comparison is strict, so a ratio of exactly the limit passes, and a test should pin that down.

With two rates, choosing the longer input by frame count is wrong. The output takes the longer input's rate and length, so the choice has to compare playing time, frames1/rate1 against frames2/rate2. I'll move this into `wavSecondLonger`. For one rate it keeps the existing frames-then-rest rule unchanged. For two rates it cross-multiplies: frames1·rate2 < frames2·rate1. A frame count times a 32-bit rate can overflow 64 bits, so I'll use the wide multiply and compare from wavWide.h rather than doubles, which could round a near-tie the wrong way. A tie leaves the first input as the longer, the same as the existing tie rule.

Inside the plan, `rateConverted` records that the two rates differ. That case must never be plain, since a byte copy cannot change rates. It gets its own stage from `wavStageRateGet`. That stage reads the shorter input itself and drains the converter, so the stage interface grows `start`, `stop`, `readsShorter`, and a `flow` that may lower `read->whole`. The copy loop has to honour those as well. The plan also needs `shorterFrames`: how many output frames the shorter input fills once converted. I take its whole frames, guarding a zero frame size. When the rates differ I pass them through `wavRateLengthGet` from the shorter rate to the longer rate. I then cap the result at `made.frames`, because rounding in the length estimate must not let the right channel outrun the output. The RIFF/RF64 choice and the data size still follow the longer input, so the header logic should not need to change. The conversion report also has to print when a rate was converted, even when no sample format changed, so that users see it.

I'm converting only the shorter input rather than resampling both to some common rate. The longer input already fixes the output's rate and length, its samples move untouched as before, and only the right channel's source needs the converter. This keeps the one-rate path bit-identical and confines the new state to one stage.

Tests should cover several points. Pick the longer input by duration when the frame counts point the other way, for example 44100 Hz against 48000 Hz with crossed lengths. Check that an exact duration tie keeps the first input as longer. Accept a ratio at the limit, and reject one just above it or a zero rate with `kRateRange`. Reject differing rates without --any-pcm using `kRates`. Check that mixed-rate stereo 16-bit pairs are not treated as plain. Check that `shorterFrames` never exceeds `frames`. Check the report line. Finally, check that output bytes are deterministic across runs.